The settings record keeps its texts, paths and the written-only "ver2.20"/"false" values, as std::string, which means heap allocations inside the module's one global record. The record should hold them in fixed-size character storage instead. The read-back check in the test harness has to keep working against the new record layout, including clearing the log flags and comparing the written texts.

The record's Version, OutputLogSn, OutputLogP and OutputLogPs fields are becoming fixed char arrays of settingsTextSize. The paths are also becoming char arrays, sized by platform::pathBufferSize. In this harness, checkReadBack builds a table of name and pointer-to-std::string pairs and compares with `*value != buffer`. That comparison relies on std::string's operator!= against a char array. Once the fields are arrays, the table can no longer hold pointers to them as std::string, so I switch the table to const char* values and compare with std::strcmp against zero.

In run, the lambda that builds the written copy currently assigns "false" to the three log flags by chained std::string assignment. Arrays cannot be assigned. Rather than copy the strings by hand, I call the record's existing clearLogFlags, which now sets them through setText. That keeps the harness agreeing with what Dispose writes. The buffer of 256 still easily holds these short texts. A test should pin down that each of the four texts reads back exactly as written, with "(missing)" reported when a key is absent. It should also pin down that the log flags come back as "false".